BreakRandomiser and HostClockFollower each take the whole KavrolAudioProcessor and reach straight into its parameter handles, change queue, slice engine and tunnel flag. That ties both to the full processor, so neither can be built or tested alone. I want each helper to depend only on the parameter reads and changes and the few engine and processor operations it uses, with the audio behaviour left unchanged.

Today BreakRandomiser holds an owner reference and reads owner.parameterHandles. It pushes changes through owner.parameterChangeQueue with its own queueParameterValue and setAndQueueSwitch helpers. It locks owner.sliceEngine.lock itself to read numSlices, calls setPendingJump and regenerateSlicePattern directly, and checks tunnelActive. HostClockFollower is probably built the same way on the processor. A fake parameter access is not enough to isolate them: the slice engine and its lock are also in the way. So I am splitting the dependency in two. Parameter reads and changes go through a ParameterAccess, backed in the processor by a QueuedParameterAccess over parameterHandles and parameterChangeQueue. Everything else goes into a per-helper Links struct of std::function callbacks, built in makeBreakRandomiserLinks and makeHostClockLinks. The engine locking stays inside the lambdas, so numSlices and playingSlice still take sliceEngine.lock. A test can pass plain callbacks.

Member order matters. parameterAccess is declared before breakRandomiser and hostClock, so it exists when the constructor's initialiser list hands it to them. The Links factories capture this. Their lambdas are only called later, on the audio thread, and the slice engine and tunnel flag are probably initialised well before then. That needs a look. The std::function objects are built once in the constructor, so run() still does not allocate. The reroll link must keep calling setKnobMode after regenerateSlicePattern, as before. A test should run BreakRandomiser against fake links and a fake access and check which parameter changes are queued. It should check that a jump offset stays within 0 to slices-1 and that no jump is set when there is one slice.